The grid tests each carry their own copy of the helper that saves a picture of the grid with its open drop-down. The lookup-column and filter-editor tests have near-identical copies. Some editor tests also build their own Jet database by hand. Both should be shared from the common grid test fixture header, so the tests stay short and consistent.

Today the filter-editor tests have SaveWithList and the lookup-column tests have SaveWithDropDown. Each is a local function with the same body. It maps the popup's global origin into grid coordinates and sizes an image large enough for both widgets. It fills the image white, paints the grid's grab and then the popup's grab at that offset, and saves the PNG next to the executable. I am moving one copy into the shared fixture header as an inline function, SaveGridWithPopup, so it can sit in a header without ODR trouble. The header then needs QCoreApplication, QImage, QPainter and QWidget. Callers switch to the new name, and the lookup test includes the fixture header.

While I am at it, the right-to-left and multi-line editor tests hand-build a connection, table, query and source. GridDbFixture already does that from a column list, so they can use it. They bind references to db.query and db.source, and the memo check query connects through db.conn. The resulting images and assertions should be unchanged, so the existing tests pin the behaviour.